When any event handler in the main event-list window fails with an exception (a button click, a menu command, a month switch, activating or resizing the window, or deciding whether the window may close), the failure escapes into Qt's event loop. Qt does not support that, so the program can end abruptly and lose the user's unsaved work. Each such failure should instead be reported, and the program should keep running. A failure while deciding whether the window may close should leave the window open. The other forms need the same protection so the whole program behaves the same way.

Right now `ConnectHandlers` connects every signal straight to a member function or a lambda. That covers `rgpMonth`'s `Click`, the list box's `Click` and `DblClick`, the three buttons, every menu action through the `On` helper, and the per-month menu lambdas. The overrides `event`, `resizeEvent` and `closeEvent` call `FormActivate`, `FormResize` and `FormCloseQuery` directly. Nothing stands between these handlers and Qt's dispatch code. If one of them throws, for example on a file error in `mnuFSaveClick` or a bad lookup in `lstEventsClick`, the exception unwinds through the event loop. Qt treats that as undefined, and in practice it usually terminates. The handlers were written to the old form-event style, where a failing handler only showed a message, so the port has quietly lost that safety net.

I don't want try/catch blocks scattered through each handler body, and I don't want to override `QApplication::notify`. The first means dozens of duplicated blocks that are easy to miss in new handlers. The second catches too late for a close query to turn a failure into "stay open", and it still doesn't cover direct functor slots well. So I'll write a small shared helper in `ui/guarded.h`. `ui::Guarded(this, &Member)` wraps a member handler into a callable for `connect`, and an overload takes any lambda, which the month items need since they capture `Item`. `ui::RunGuarded(fn)` runs a callable at once, reports any exception, and returns whether it finished normally. The wrapper should probably take no arguments. Qt's functor `connect` drops trailing signal arguments such as `triggered(bool)`, so the existing zero-argument handlers keep working. The `On` lambda changes in one place and covers every menu entry.

The close path needs the most care. Today `closeEvent` ignores the event first, runs `FormCloseQuery(CanClose)`, then accepts only if `CanClose` is true. The comment above it already promises that a failure keeps the window open. With `RunGuarded` returning false on failure, the event can be accepted only when the query finished and also left `CanClose` true. That makes the early `ignore()` redundant. Even if the query sets `CanClose` before throwing, the window must stay open. `event` and `resizeEvent` still call the base class whatever happens, so Qt's own handling is unchanged.

The other forms get the same treatment: the reminder window, the add/edit dialog, the find dialog and the print dialog. That includes painting from the item delegate, `reject`, `showEvent`, and the Escape key filter. I'll also move modal display behind a shared `ui::ShowModal` helper. Menu items that share a button handler, such as `mnuEAdd` reusing `btnAddClick`, just go through the guarded `On`. I still need to check how the report is shown, so that a failing paint handler can't loop on error dialogs while repainting.

Tests should connect a throwing slot through `ui::Guarded`, emit the signal, and check that control returns and the failure is reported. They should check that `RunGuarded` returns true for a normal callable and false for a throwing one. They should also send a close event to a form whose close query throws after setting `CanClose` to true, and assert the event stays ignored. A normal query that allows closing must still be accepted.